A settings file larger than the read limit gets rewritten from only its first part when the program saves its settings, so everything past that point is lost. Such a file should still be read from its start, but a write to it should be refused with the usual "<path> に書き込めません" error and leave the file untouched.

IniFile::writeRaw reads the file with readWholeFile, builds new content with ini::withValue, and writes the result back with writeFileSafely. readWholeFile now reads at most MaxReadBytes and can report through an optional flag whether the file holds more. writeRaw never asks for that flag. On an oversized file it would edit the first megabyte and write it back, silently cutting the file at the bound. The existing guard only covers a file that exists but cannot be opened.

I pass a truncated flag to readWholeFile. When it comes back set, I throw WriteError with writeErrorText(m_path), the same error used for an unreadable file, before valueFor runs or anything is written. I refuse rather than raise the bound, because a settings file is a few hundred bytes and one this large is not one the program wrote. Reads stay as they are and take the first part. TBMFile::SetCheckResult gets the same guard. The header comment on the write methods should mention the size case. A test should make a sparse 2 GiB ini file and check three things: the settings still read from its start, the write throws with the usual message, and the file size is unchanged afterward.